The dynamic volume classes (simple, spanned, striped, RAID-5) can each be built with any volume kind, because the base constructor takes the kind as an argument and is public. Each derived class also reaches it through an inherited constructor. So a base volume device, or a derived one carrying the wrong kind, can be made by mistake. Since the kind is what tells volumes apart when the same volume turns up twice, each class should always carry its own fixed kind. Callers should have no way to pick one.

Today CDynamicVolumeDevice exposes a public constructor taking `int kind`, members and info. Each of CSimpleVolumeDevice, CSpannedVolumeDevice, CStripedVolumeDevice and CRaid5VolumeDevice pulls it in with a private `using` declaration. Each static Create then passes the matching constant (kDynSimple, kDynSpanned, kDynStriped, kDynRaid5) by hand. Nothing ties a class to its kind except those call sites. And because the base constructor is public, anyone can construct a bare base device with an arbitrary kind, which then feeds GetVolumeKind and probably IsSameVolume.

The fix is to move the base constructor into the protected section. Then each derived class gets a private constructor that takes only members and info, and it forwards its own kind constant to the base. I could instead leave the inherited constructors and only check the kind inside Create. That still keeps the kind as a free parameter, and it does nothing about the public base constructor. Fixing the kind in the derived constructor makes a wrong pairing impossible to write. The derived constructors stay private, so Create remains the only way in and its member-count checks still apply. Forwarding with std::move needs <utility> in the header.

The Create bodies then just drop the kind argument. Any other code that constructs CDynamicVolumeDevice directly will stop compiling and needs a look, and tests that build the base type may need adjusting. A test should check that each Create result reports the expected GetVolumeKind. It should also check that IsSameVolume still tells a simple and a spanned volume apart when their info matches.